When records are saved in the single-byte layout, the command, working directory and icon file are converted to the thread's ANSI code page. A path containing characters that code page cannot represent is saved with substitute characters. When it is read back it names no file. The shortcut or command then silently stops working. For such paths, the saved form should still point at the same file whenever the system can provide an equivalent spelling the code page handles. Names and arguments keep today's behaviour. Truncation must still never split a double-byte character.

Today, EncodeRecord puts every string through PutNarrow with CP_THREAD_ACP when the layout is single-byte. PutNarrow converts with fw::ToCodePage, which replaces unmappable characters with the default char. It then trims to `bytes - 1` bytes and steps over lead bytes with IsDBCSLeadByteEx so that a double-byte character is never cut in half. A local ResolvedCodePage turns CP_THREAD_ACP into a real code page number, because IsDBCSLeadByteEx needs one. That handles lossy conversion of display text well enough. For the three path fields, though (command, workDir and iconFile, at positions 1, 3 and 4), a lossy conversion produces a path that points nowhere.

The fix I want is to substitute the 8.3 short form when the long path does not round-trip. A new SpellablePath first checks whether FromCodePage(ToCodePage(path)) equals the path, and returns it unchanged if so or if it is empty. Otherwise it calls GetShortPathNameW twice: once for the size and once into a buffer. It uses the short name only if that name itself round-trips through the code page. In every failure case it returns the original path: size 0, a second call returning 0 or a value at or above the buffer size, or a short name that still contains unspellable characters. Then PutNarrow behaves exactly as before. Short names may be disabled on a volume, or the file may not exist yet, so falling back is the only sensible choice. Names and arguments are not paths, and GetShortPathNameW would mean nothing for them. A per-field isPath table keeps the lookup off those fields. Arguments can contain paths, but they are free text I can't split reliably.

The truncation loop is also needed elsewhere. The template reader's KeptTemplateValue now cuts single-byte values to kSingleByteTemplateValueBytes - 1 bytes on whole characters. So I'm moving that loop into the text module as fw::FittingCodePageBytes, with ResolvedCodePage beside it in an anonymous namespace. PutNarrow collapses to one memcpy of the fitting byte count. The function returns text.size() directly when the text already fits, which matches the old early check. The logic is otherwise identical: a lead byte that would land on the last allowed byte is dropped.

There is one edge case. A short path could still be longer than the field, and then it gets truncated like any other value. That is no worse than before. The round-trip test compares exactly, so a path that differs only by normalisation within the code page is also treated as unspellable. That is conservative, since in that case the fallback just costs a lookup.

Tests should pin down a few things. An ASCII path must be stored unchanged. A path with a character outside the ANSI code page must be stored as its short name when 8.3 names exist, and kept as the long form when they don't. The name and arguments fields must never be shortened. FittingCodePageBytes needs its own test under a DBCS code page, checking that a lead byte at position maxBytes - 1 is excluded and that text which fits is returned whole.